The GPS import command reports its failures only in English. When a GPX track lacks times, runs backwards in time, has a gap too wide to bridge, holds too few points, or does not cover the video, the message reaches the user as a fixed English sentence. This happens even when the rest of the tool speaks their language. These messages should be translatable like the tool's other text, in the "GpsImport" context. Each should keep its line number and the exact amounts it quotes, so that a non-English user can still find and fix the problem in their track.

Today joinSegments and checkCoverage throw ImportError with English literals. Where a message carries a number, the literal is built by string concatenation: the backwards-time amount, the lead of frame 0 over the first point, and the gap length with its bridgeable limit are all formatted through seconds() and spliced between fixed fragments. A translator cannot work with fragments like " before this point (at most ". In other languages the numbers often have to sit elsewhere in the sentence, so concatenated pieces cannot be translated at all. The messages also never go through any translation lookup.

I want each message to be one whole sentence with numbered placeholders, %1 and %2. It goes through trText under the "GpsImport" context, and withArgs fills the placeholders. This is the same helper pair the sibling GPS files are moving to: ride_path, stations, the import planner, gradients and alignment. Using it keeps the whole import pipeline in one translation context, and the placeholders let a translator reorder the amounts. Building the sentence with an ostringstream, as the longer video-overrun message in checkCoverage still does, would leave the same fragment problem. For now I leave that message alone, but it probably wants the same treatment once I look at it. The values are still formatted by seconds() before substitution, so the numbers themselves keep their current form.

The edge cases are mostly about what must not change. The line argument of ImportError has to stay attached to the point it did before: p.line, a.line, q.line and ride.points[0].line. The message with no line, for an empty track, stays that way. The gap message has two arguments, and the order in the list must match %1 and %2. Swapping them would report the limit as the gap. The message texts contain angle brackets, such as <time> and <trkpt>. It is worth checking that the catalog tooling does not treat them as markup. The file also needs to include the header that declares trText and withArgs.

A test should pin down the English output under the default language. The gap message should read with the gap first and the limit second. The backwards-time and coverage messages should carry their seconds amount where %1 sits. The line numbers reported should be unchanged. The extraction step, probably lupdate or similar, should also pick up these strings under "GpsImport".